The profiling harness only measures the two-month refresh (holiday and schedule marks). The full day lookup, which collects a day's texts from every schedule file, is never run, so callgrind cannot count its instructions. That gap matters now that the day lookup's scanning path is being tuned. Extend the harness to also run a full day lookup over the same in-memory data. Print a result from it so the work cannot be optimized away.

Right now the program loads the benchmark's files into memory, runs the holiday and schedule marking `runs` times, and prints the four masks. The day path that goes through `CollectScheduleFileTexts` gets no coverage here. I am reworking how `RunLines` finds line feeds, with `NearFeeds` plus a fallback `Find`. I am also adding a `kept` flag to `CollectTake`. To judge either change under callgrind, I need that path in the profile.

I'll add a second loop after the marking loop. It uses the same files, `buffer` and `names`, and picks a fixed date, 16 December 2026, which is a valid day of the month, so the fast run is actually chosen. Each run gets a fresh `TableFile`, `MemoryBytes` and `EraCache` set up with `LoadEras`, matching what the marking loop probably does. It also gets a `StringList` over a 1 MiB vector, and `StringListFinish` is called after all files. The list should be big enough that it does not fill up and stop the lookup early. Otherwise each file would not be read to its end and the count would undercount the work. That size is an assumption I still need to check against the data. I reset the text total on each run and print it with the masks. This keeps the compiler from dropping the loop and gives a stable number, so a regression in matching shows up as a changed count. The header comment needs to mention the day lookup too.